The key work every service does (opening seals, signing digests, changing PINs, running calls with a PIN) is loose free functions over the key table. Its held-PIN record is a hidden process-wide static. The signing block reaches the table and those functions separately. That work, and the held PINs it keeps, should be one object. Services and the signer should hold it directly.

Today KeySigner keeps a KeyTable reference. Its adapter callbacks call the free functions with_pin and sign_digest from KeyCalls.h, passing table_ each time, and look keys up with table_.find. Behind those functions sits a file-static HeldPins, reached through held_pins(). It keeps an HMAC digest of the last PIN each key accepted. Nobody owns that state, and a test cannot get a fresh copy. I am making KeyWork the owner: HeldPins becomes a nested KeyWork::HeldPins, and the free functions become members. KeySigner then takes a KeyWork& and reaches the table through work_.keys(). I could keep passing the table next to a separate pins object, but one handle keeps the table and the held PINs together.

KeySigner.h now includes KeyWork.h instead of KeyTable.h, and its comment points to KeyWork.h. Callers that build a KeySigner need to change too. So do SealCommandContext, which gets key_work in place of keys, and ServiceContext, which gets a key_work pointer. The header overview, KeyReplies.h and KeySeal.h's comment need updating as well. A test should check that sign and the signature-length probe still return nothing when the PIN is refused. It should also check that key and subject still return nothing for an unknown serial.